When the slideshow page is saved, nothing stops its output path from being one of the pictures it shows. The page then overwrites that picture and it is lost. Saving should refuse such a path with the same-file-as-input failure, for every way of saving the page. The picture, the scratch list and the dialog should stay as they are.

Today the output checks only refuse paths that are scratch files or files the page command read. An image row in the list can lead to the page's own path in several ways: typed plainly, with dot segments, as a file URL, as a row taken from a file, or through a symlink on either side. In each case WriteWholeFile simply overwrites the picture. I'll add a helper beside FindMissingImages that runs each image text through LocateImage against the page path. It counts only results of kind LocalFile, and compares paths with IsSameFile from WholeFile, so links and odd spellings resolve to the real file. Comparing strings would miss those cases. Web addresses are never treated as local, and a picture with the same name in another folder is a different file, so neither may be refused.

The helper is used in three places. WriteSlideshow calls a new CheckOutputIsNoImage before writing, and it builds PageImages once so the check and the page text use the same list. SavePage::OnFinish runs the same check before the nowhere-leading confirmation and shows the failure there. PageCommand::CheckOutput adds it to OutputIsASource. Tests should cover refusal for each spelling and for the link cases, no refusal for the web, other-folder and other-name cases, and that on refusal the picture bytes and the listitems scratch file survive.